On printed certificates, a tolerance limit is rounded to the expanded uncertainty's decimal place like any measured value. A limit the lab set, such as 0.25 beside a U of 9.0, then prints as something else, which misstates the specification. Set limits should print as set. Limits computed from a reading, carrying many digits, should still be rounded.

In `reportPoint`, reference value, reading, error and limit all go through the same `value(...)` helper. Probably that rounds to U's last place, so a limit with more digits than U's place gets cut down. That is right for a limit worked out from a reading, such as 0.2860280017089844. It is wrong for a limit the lab typed in. Rounding the limit no finer than U would change the specification's meaning.

I can't tell where a limit came from, so I'll judge by its digits. With `decimalOf` I find the place of the limit's last digit. If that place is no more than two finer than U's `lastPlace`, the limit counts as stated: I keep its own digits, or pad to U's place if the limit is coarser (`std::min`). Otherwise I round to U's place. When U isn't stated there is no place to compare against, so I fall back to `significantDigits`. The test should pin these cases: 0.25 stays 0.25 beside U 0.90 and beside U 9.0, and the long computed value becomes 0.3.